When a compressed Fuji RAF stops before its strips are fully decoded, the decoder reports the internal token "Lumivar_Fuji_Compressed_Exception_IO_EOF" as its message. Users see a code name, not an explanation. It also uses that same token whether the file was simply cut short or a strip ran out inside an intact file. I want a plain message in each case, with the two cases told apart. A file that ends early should be recognisable as truncated, against the sensor data length its strip sizes imply. This matters because "your file is incomplete" and "your file is corrupt" call for different actions.

Right now the damage tests for Fuji compressed loading expect `decoder_message` to equal a `kEof` constant holding the internal exception name. That name is probably what the loader raises when a strip's bit reader runs dry. It comes up in several situations. The first is a file whose last strip is cut in half by shrinking the byte vector. The second is a strip whose size field is set to its true length, so it stops at its own end. The third is the loop that cuts strips in order, and the fourth is the garbage-strip test. All of them expect the same token, so they pin down nothing useful for a user.

These cases are not the same thing. In the truncated-last-strip case the reader meets the real end of the input file. In the short-strip case the file continues past the strip, and the strip's declared size is simply too small for what it encodes. I want the first case reported as a data error, with the decoder state remembering that the error met the end of the input (`input_ended`). A later step can then name the truncation. The second case should be reported as damaged data, with `input_ended` left false.

For the truncation to be described usefully, the state needs to know how much data the container promised. The Fuji parser already knows the strip sizes, so it should fill `declared_data_start` and `declared_data_length` from them. The test then checks that their sum equals the full size of the untruncated stream. I choose this over guessing from the frame dimensions because compressed data has no length that follows from the frame alone. The declared block is the only honest measure. I also don't want the loader itself to compose the "file is truncated" sentence, because that wording belongs to the shared truncation logic. The loader should only raise the shared data-error or damaged-data texts from `DecoderError.h`.

I need to keep the existing pixel checks in place. Rows before the cut still decode exactly, the first group of the damaged strip survives, and later pixels differ. The garbage-strip test must still accept the two block-error texts, now alongside the damaged-data text instead of the old token. The strip-order loop should expect damaged data, since each cut there shortens a size field rather than the file. Whether any of those cuts also reach the file's end still needs a look, but the test as written expects damaged data for all of them.

The tests should pin down three things: the exact message text in each case, the `input_ended` flag in both directions, and the declared extent matching the stream's byte count. The `kEof` constant goes away, and the test includes `DecoderError.h` to reach the shared texts.